The editor form's host bridge gives no way for scripts or authoring code to ask the user which files to open or where to save. Dialogs that open several existing files and that save a file, asking before overwriting, are needed. They should start in a given folder, optionally propose a file name, and honour the caller's file-type filter.

The bridge class inside the editor form already overrides host callbacks such as newPageHeader and askOutsideWorkingFolder. The base interface probably now declares two more virtuals, one to choose files to open and one to choose a save name, so this class has to implement them or it will not compile. Qt's static QFileDialog helpers fit well. getOpenFileNames only returns files that exist, which matches "each must exist". getSaveFileName asks for overwrite confirmation by default. Both get m_form as parent so the dialogs stay modal over the form. The filter string coming from callers is probably not in Qt's "Desc (*.ext)" form, so I pass it through QtFileDialogFilter from the filter header rather than parsing it here.

For saving, an empty proposed name means I start in the folder. Otherwise I keep only the file-name part of the proposal and join it to the folder with QDir::filePath, so a proposal that carries its own directory cannot move the dialog somewhere else. Tests should check that the filter conversion is right, and that the starting path is built correctly both with an empty proposal and with a path-qualified one.